GUI tests that depend on a window being active or a control holding keyboard focus are flaky. Calling Show or SetFocus once and moving on does not guarantee the window manager has actually activated the window or moved focus when the test checks. Test code needs a shared, reliable way to bring a top-level window to the front and give a specific control focus, and to report failure when that cannot be achieved.

The shared GUI test support file only offers RunPendingEvents and the ScopedGuiLanguage guard. Nothing there waits for activation or focus. Those changes are asynchronous: the window manager decides when a window becomes active, so a single Raise or SetFocus followed by an immediate check races it. I want two helpers that retry and wait on the real condition. The first shows the top-level window, then repeatedly raises it and pumps events until IsActive returns true. It makes 15 attempts of 200 ms each. The second finds the control's top-level parent, makes sure that window is active, then repeatedly calls SetFocus and pumps until FindFocus returns the control or one of its descendants. It makes 10 attempts of 300 ms each.

I accept a descendant because composite controls often forward focus to an inner child. Both helpers return bool instead of asserting, so callers choose whether to fail or skip. If there is no top-level parent, the focus helper returns false. The waiting loop comes from PumpUntil in the tests' gui folder, so this file needs that header included. I also want a test showing that focus lands on a control sitting in a hidden, inactive frame.